The window program picks its hot-plug source by itself. It checks whether the device stack has an emulated bus, then builds either an emulated or a udev listener in a variant. The command-line side makes the same choice separately for its re-attach wait. Both front ends should get hot-plug events from the device stack, whichever machine they come from, so the two cannot drift apart. When udev events are unavailable, the window should still note why in its debug output and say that devices plugged in later are not seen until the program starts again.

Right now RunWindow reaches into the stack with stack.Bus(). When there is an emulated bus it builds an EmulatedHotPlug on it. Otherwise it builds an UdevHotPlug with the debug output. The two are held in a std::variant. The same Bus() check also installs the signal raiser. So the window knows the emulator's types directly, and the CLI probably repeats the udev-or-poll decision. The cause is that DeviceStack hands out its parts but not a single source of events.

The stack already owns the choice of machine, so I'm letting it own the events too. Events() creates them lazily: a machine's test events if it has any, emulated events over the bus, or udev. If udev is absent or fails, and also when a test machine gives no events, it falls back to polled events on the clock. The window then builds one HotPlugListener over whatever Events() returns, and the variant and its header go. The raiser goes through RaiseSignalsWith, which does nothing when there is no bus. That replaces the old bus != nullptr && raise test with just if (raise). The stack itself stays free of debug wording: it reports the udev outcome through the deviceEventsSource callback in the options. That hook fires only on the udev path, with nullopt on success and the reason on failure. The window writes its message only when a reason is given. In the CLI, the same hook can replace DeviceChangesOf, and DumpFlash and KeepEmulatedFlashes move to EmulatedFlash and KeptFlashes.

Tests should pin down a few things. A scenario run gets emulated events and never calls the source callback. Calling Events() twice returns the same object. A failed udev open reports its reason once and still yields polled events.